The whole-test GUI test repeats the same six-step sequence in two places: the mouse walkthrough and the review screenshot test. Each finds the answer line that pairs two crossed items, clicks it, checks the "НЕ" indicator, presses "Обясни" and checks that the sentence names the true partner. The copies can drift apart silently, so a fix to one would leave the other testing something different. The wanted outcome is one shared definition of "explain a wrong line" that both tests use, with no change to what they check.

In TestWholeTest both whole_test_by_mouse and review_screenshot do the same thing inline. They call row_showing(2, line_text({crossed[0], crossed[1]})), QVERIFY that the row is found, click_row on list(2), check_indicator(false), press(3), then check_relation_sentence(crossed[0], crossed[1]). The two blocks are identical apart from what comes after them. The unit-level explanation tests are being tidied the same way: their flag editing moves into a shared set_explanation_flag helper. Doing the same here keeps the two test layers in step.

I'll add a private member explain_wrong_line(int left_item, int chosen_right) next to check_relation_sentence and make it hold that sequence. It should be a member and not a free function because it uses row_showing, click_row, list, press and the other check helpers on the fixture. QVERIFY and the inner KIV_STEP calls return early from the helper on failure, so each caller has to wrap the call in KIV_STEP. That way a failure inside stops the calling test instead of letting it go on. I should check that KIV_STEP really stops the caller when a nested void helper fails. Probably it checks QTest::currentTestFailed, as it already does for check_sorted and the rest.

After the call, whole_test_by_mouse still asserts check_indicator(false) and the state of buttons 2 and 3. review_screenshot still waits, grabs and saves the screenshot. Those tails stay as they are. The argument order matters: the left item goes first and the wrongly chosen right item second, matching check_relation_sentence's signature. No behaviour should change. Both tests should pass exactly as before, and that is the check that the refactor holds.